When the installer opens and its script template cannot be found, it silently starts with a new, empty script and the user has no idea why. It should say plainly that the template is missing, so people don't mistake the blank script for the intended starting point.

Right now the installer falls back to a new, unsaved script without a word when the template is absent. The only prompt a user sees is on closing, where they are asked about the unsaved script and can answer No to discard it. The fix is to show an informational message at the moment the template turns out to be missing, which the user dismisses with Ok. I'm keeping the fallback to a new script as it is and only adding the notice, since the empty script is still a usable starting point.

This affects the test InstallerRunsWithTheDatabaseClosed. It drives dialogs through the queued answers in dialogs->messageAnswers, and in its environment there is apparently no template. So I need to queue platform::mrOk for the new notice ahead of platform::mrNo for the discard prompt, because the answers are used in order. I'll also update the comment to describe both dialogs. The test's main check stays the same: the database is disconnected while the installer runs.